Reading back a seven-digit scientific string ("d.dddddde+XX") as a double, then narrowing it to float, costs a full `std::from_chars` call every time. This sits on a path that runs once per formatted float. I want this read-back to be cheaper for the common range of exponents. Every result must stay bit-for-bit the same as today, including under a non-default rounding mode.

Today `read_back` switches the rounding mode to nearest if needed and hands the whole text to `std::from_chars` to get a double. It then narrows that double to float and restores the mode. The text always has the same shape: a digit, a point, six digits, 'e', a sign at index 9, and exponent digits from index 10 to `end`. That makes it easy to parse by hand. The seven significant digits fit in a `long` and are exact as a double. When the power of ten that scales them lies between 1e0 and 1e22, that power is exact too. A single IEEE multiplication or division of two exact operands is correctly rounded, so under round-to-nearest it gives exactly the double that `from_chars` would give. The later narrowing to float is unchanged, so the result is identical.

The scale is the signed exponent minus 6. It must fall in [-22, 22] for the fast path; I use multiplication for non-negative scales and division for negative ones. Everything else still goes to `std::from_chars`. That avoids writing a general correctly-rounded parser. The rounding-mode switch has to stay around the arithmetic, because the arithmetic now depends on it directly. Tests should compare the result against `from_chars` for every exponent around the edges: scale -22, -23, 22 and 23, both exponent signs, and all-nines mantissas. They should also check the result under a non-nearest rounding mode and confirm the mode is restored afterwards.